The set of "Kelvo.mde" files that are not a usable Kelvo database (a text file, an empty file, another program's database start, a damaged SQLite file) exists only inside one GeoDatabase test. Other tests need the same cases, and each should not keep its own copy that can drift. They should share one definition.

Today FilesThatAreNoKelvoDatabaseStayByteIdentical builds its fixtures inline. It writes a local anonymous struct array with four entries. The first is a semicolon-separated text file. The second is an empty byte array. The third is 20 bytes of a Jet database header padded with 2028 bytes of 0x01. The last is a 16-byte SQLite header followed by 4080 bytes of 0x5a. The test writes each one as name/Kelvo.mde into a temporary dir and checks that CGeoDatabase leaves it byte-identical. Other tests that have to reject unusable files probably want exactly these inputs.

I'll move the table into the TestSupport helpers, next to WriteFile and GeoNamesLine. It becomes a named UnusableFile struct with a function returning a QList, and the header comment describes all four kinds. The bytes must stay exactly the same, and both embedded-NUL arrays need their explicit lengths kept. This test then iterates the shared list, and its assertions stay unchanged. Other tests that repeat these files still need a look so they can switch over too.